Rendering one PDF page to a bitmap can hang or use huge amounts of memory on a hostile file. Examples are an image claiming 2^31 − 1 rows, one stretched by its matrix, or one claiming 4 GB of pixels. The call should instead fail promptly with a render error and leave no bitmap behind. Callers should still get the page count as before.

Today the render branch of Run calls a local RenderPage. It runs PageRenderer::Render in this process, copies the page count back into *count and saves the page as base + page number + ".bmp", returning FOLIOSPLICE_WRITE_FAILED if the save fails. Nothing bounds how long Poppler works or how much it allocates. Some hostile pages can be caught before decoding: PageRenderer can compare the scanned content against the decoder's pixel and byte limits and the placed area at the chosen resolution. But an image within those limits, such as one that is 1 pixel wide and 1,070,000,000 tall, can still take very long to draw, and a Poppler call in progress cannot be stopped.

So I move the whole render-and-save step behind foliosplice::RenderPageToBitmap in RenderProcess.h. That is probably where a time limit can be enforced by doing the work outside this process. Run keeps only argument checking and the choice between splitting and rendering. I still need to confirm that the new call writes the page count back into *count as before, and that a failure or timeout leaves no partial or temporary bitmap. The tests should cover each hostile case: the ones refused by the limits fail at once, the slow one fails by the time limit, and the directory afterwards holds only the source files.